The "转换已完成" notice (tray balloon, finish form, JS.WAV) only appears when some output file matches the job's completion pattern. A leftover file can announce a failed job, and a job whose outputs are hard to match stays silent. The notice should appear exactly when the job really succeeded.

Today CompletionNotice::show takes a pattern and bails out with false when anyFileMatches finds nothing. Otherwise it sets the tray tooltip from the main window title, shows the tray icon and finish form, plays JS.WAV, emits shown(pattern) and returns true. A matching file is weak evidence: it may predate the run. Meanwhile the runner now reports a ToolExit from Shellabc, MoveWithXcopy and CopyViaBatch, with the exit status and last non-empty stderr line. So the job frame can tell real success and should decide. The notice becomes an unconditional announcer: show() takes no argument and returns nothing, shown() carries no pattern, and the FilePattern include goes. SoundPlayer now comes from services/.

Timer2 behaviour stays as it is: it removes the icon 12 s after first enabling, and a second show does not prolong it. I update the header comment to match. Callers that passed a pattern or read the bool, and slots connected to shown(QString), probably need changing, and the job frame needs its success check. Tests should pin that show() always emits shown() and plays the sound, and that the frame calls it only on success.